A MIDI song that runs past roughly 32767 minutes shows a wrong length on the recorder's panel and in "MIDI File Information". Those places write the minutes as 16-bit numbers, so the length wraps or garbles. Any song too long to show should read as 32767:59.999 in both places.

Today OpenMidiDocument stores whatever SequencerStatus returns for MCI_STATUS_LENGTH straight into state.length. The sequencer now saturates its millisecond answer at 0xFFFFFFFF instead of wrapping. That is still far more minutes than the panel and the information dialog can write, because they keep minutes in 16 bits. So a very long song probably comes out as a nonsense time. Both places read state.length, so I clamp once, right where the length is read. I take std::min with a shared constant, kLongestMidiLength_ms, declared next to MidiState so both displays can rely on it. Fixing each formatter separately would risk the two disagreeing.

The constant is 32767 minutes plus 59999 ms, which fits in a DWORD. Tempo and drawnPosition keep their current handling. A test should open a file whose length reaches 0xFFFFFFFF. It should check that state.length equals the cap and that both displays show 32767:59.999. A length just under the cap should pass through unchanged.